The command-line tool and any other process without windows still reach the widget message boxes whenever code reports an error or asks a question. These boxes need a widget application, a display and the widgets library. In the tool, which never opens a window, such a message should be written to standard error as one line, prefixed with its caption when there is one. A question nobody can answer should count as cancelled. The windowed program must keep its real dialogs, and tests must still be able to put their own in front of both.

Today `UserDialogs::current()` returns the test-installed dialogs if there are any, and otherwise a function-local static `QtDialogs`. That class builds a `QMessageBox` with `QApplication::activeWindow()` as parent, maps `MessageButtons` and `MessageIcon` to Qt's standard buttons and icons, and maps the pressed button back to a `ModalResult`. `inputQuery` runs a `QInputDialog`, and `showModal` calls `exec()` on the dialog it is given. So every caller of these functions pulls in QtWidgets and assumes a widget application, including the command-line tool. Its non-drawing commands have no GUI application at all, and its drawing commands run on the offscreen platform, where a modal box could never be answered.

The fix is to keep this file free of widgets and let the windowed program supply the real dialogs. I am moving the Qt dialog code into the windows side, which a program with windows registers at startup through a new `UserDialogs::setPlatformDialogs`. What stays here is a fallback for processes without windows. An alternative the code suggests is to keep `QtDialogs` and check at run time whether a `QApplication` exists. That would keep the widget dependency in every binary linking this file, so the tool would still carry QtWidgets for nothing. I prefer registration.

The lookup order becomes: installed dialogs first, so tests still win; then the platform dialogs; then the static fallback, `StandardErrorDialogs`. The pointers are plain file-scope variables like `installed` already is. They are set once at start, or by tests, so I add no locking.

The fallback's `messageBox` writes the caption, ": " and the text, or just the text when the caption is empty, followed by a newline. The line is encoded as UTF-8 and written with `fwrite` to stderr, so non-Latin text such as Russian comes through intact. The icon is ignored. The result follows the rule that a plain message counts as read: with `MessageButtons::Ok` it returns `ModalResult::Ok`, and with every other button set it returns `ModalResult::Cancel`. That way a Yes/No question never silently says yes to something destructive. `inputQuery` returns false and leaves `value` untouched. `showModal` returns `Cancel` without showing the dialog. The `QDialog &` parameter needs only a forward declaration here, which the header probably already provides; I need to check that it still compiles without the widgets includes. `QCoreApplication` is included in place of `QApplication`, probably for `showErrorMessage` and the other helpers further down, which I still need to review for any remaining widget use.

Other work goes with this. The header needs the `setPlatformDialogs` declaration. The new window dialogs file has to carry the old `QtDialogs` behaviour unchanged, including treating a rejected dialog as Cancel and applying `maxLength` to the line edit. The windowed program's `main` must call `setPlatformDialogs` early, before anything can report an error; otherwise its messages would quietly go to stderr. The build should probably move the Widgets dependency to that windows file, and I need to check which targets link what.

Tests should cover the order and the fallback. With nothing installed or registered, a message with a caption writes "caption: text" plus a newline to stderr, and one without a caption writes just the text. `Ok` returns Ok, while `OkCancel`, `YesNo` and `YesNoCancel` return Cancel. `inputQuery` returns false and keeps the value. Registered platform dialogs are used when nothing is installed, and installed dialogs take precedence over them.